The early-exit condition in the ExchangesPerSecond benchmark runs past the line width that the rest of the codebase keeps to. Its wrapping should follow the project's formatting style, so that running the formatter leaves it unchanged and later edits do not bring in unrelated whitespace churn.

In ExchangesPerSecond, the setup guard chains several checks with ||. The box path must be non-empty, Load must succeed with kBlocks times 512 bytes, UsePortPath and OpenPort must succeed, and SendInit must return 0. If any of these fails, the function returns 1. The current first line packs Load and UsePortPath together and runs past the column limit. The fix is only a rewrap: the first line breaks after the Load call, and the port-path, open and init checks go together on the continuation line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so behaviour does not change.

The same reflow probably belongs in the other files that drift from the formatter, such as the Write signatures, the timeout initialiser in OpenPort and the syncAt lambda. That keeps one formatter pass consistent across the tree. No new test is needed. The existing build and benchmark should produce the same results, and a formatter check run over the file should report no differences.